The engine's process memory keeps growing the longer it runs. Each blocking service call that a tree node makes through its private node creates a new client, and DDS keeps memory for every endpoint it has ever seen until shutdown. So every call leaks a little, and a long-running engine that makes many calls grows without bound. Repeated calls to the same service from the same private node should stop making the process grow. The existing behaviour must stay: a reply that arrives after its call has given up must never be handed to a later call.

Right now `SyncCallService` calls `node->create_client<S>` with services-default QoS and no callback group on every call, then waits for the service and spins `node` until the reply or the timeout. The client is dropped when the function returns. `MakePrivateNode` returns a plain `rclcpp::Node`, named uniquely with "_2", "_3" suffixes. Tree nodes such as the ones holding `procter_node_` and `slam_node_` keep that node and call through it over and over. Because DDS holds on to every endpoint it has discovered until shutdown, each throwaway client adds memory that is never freed. That is the growth.

The fix is to make one client per service name and type for each private node, and reuse it for the node's whole life. I am making the private node its own type, `PrivateNode`, derived from `rclcpp::Node` and inheriting its constructors. It holds a map from (service name, `std::type_index` of S) to `shared_ptr<ClientBase>`, plus a mutex, and a templated `ServiceClient<S>` that creates the client on first use with the same QoS and default callback group as today. I want the cache to live on the node rather than in a static inside `SyncCallService`, because a static would outlive nodes and tie clients to nodes that are gone. Keeping a client as a member of each tree node would spread the same bookkeeping across every caller. Putting the type in the key makes the `static_pointer_cast` back to `Client<S>` sound even if two types ever share a name. The mutex is there because the doc promises the lookup is usable from any thread. `SyncCallService` itself still allows only one call at a time per node.

The risky edge case is the late reply. With a fresh client per call, a reply that comes after the timeout lands on a dead client and vanishes. With a kept client, that reply reaches the same client that the next call is spinning. I expect rclcpp to match replies by sequence number against pending requests, and the timed-out path probably removes its pending request, so the stale reply should be dropped rather than fulfilling the new future. I still need to check that the failure path in `SyncCallService` removes the pending request on timeout and on interrupt. If it does not, the next call could see the old reply. The doc comment now states the guarantee outright, so it has to hold.

Everything that stores or passes a private node has to change type. That means `MakePrivateNode`'s return type and its static registry of weak pointers, `SyncCallService`'s node parameter, and the `procter_node_` and `slam_node_` members, whose headers need the util header. The test that built a plain `rclcpp::Node` as the caller now builds a `PrivateNode`.

The test should pin down the late-reply case directly. First, a call times out against a slow device. Then a second call on the same node must succeed and get its own answer. The device gets a distinct error code (7) once it has seen the second request, while the late reply carries 0, and the test asserts `next.response->error_code` is 7. This adds a request to the device's count, so the later shutdown-interrupt step has to wait for three requests instead of two.

The waiting-for-service, logging and shutdown-interrupt behaviour stays as it is; only where the client comes from changes.